In the forest check-in window, the card field and the "Lainakortti" box are plain controls that are not tied to the run's record. Because of that they can disagree with what the run actually holds. A run that was checked in without a card should open with "Ei korttia" ticked, an empty card field, and no own card offered to tick. Both controls should show the run's CONTROL_CARD and RENTED_CHIP values. Only a real operator click on the rented box should count as the operator's choice.

Right now edtChip1 is a TEdit and chkRentedChip is a TCheckBox. The form fills them in and reads them back itself, so they do not follow dsCurrResultFD. When a run is opened with no card, the shown state can drift away from the record. I'll turn both into data-aware controls, a TrDBEdit bound to CONTROL_CARD and a TrDBCheckBox bound to RENTED_CHIP with the values "K" and "E", and change the header types to match. I'm not just patching the sync code, because binding makes the dataset the single source of truth.

Binding creates two problems. First, the form still sets the card it shows, for example empty for a run without a card, and that must not mark the field as typed. So a small subclass sets the text and then clears Modified. Second, a DB check box also fires Click when the field changes underneath it, such as when the run loads or a card is typed. FRun.ClickRentedChip should only run on a real operator click, so the subclass reports only clicks that actually flip Checked. The existing FSyncing guard stays in place.

Focus handling also changes. A bound edit can be visible but read-only, so ApplyFocus should check CanFocus instead of Visible. The TrDBEdit's own label has to be hidden, and its read-only colour set to FieldReadOnlyColor. A test should save a run with SetNoChip, reopen it, and assert three things: chkNoChip is ticked, chkOwnChip is disabled, and edtChip1 is empty.